Today the libusb backend lists every interface of every attached USB device and will open and claim any of them. Only the bootloader's own interface is protected from a foreign kernel driver, and others are refused as busy. Enumeration should not touch unrelated hardware. Only bootloader interfaces (class ff/42/03) on devices from listed vendors should be entries, and nothing else should ever be opened, claimed or reset. Separately, if a previous run is killed mid-transfer, the bootloader can be left stuck. Opening an entry should bring it back to waiting for a command.

Right now each_interface walks every device in the libusb list, fetches its active config, and calls visit for the first alternate setting of every interface. Any interface on the host becomes a named entry. libusb_create records whether the interface is a bootloader one in Interface::bootloader. The only place that flag matters is when a kernel driver is active: a bootloader interface gets detached, and anything else fails with USB_ERR_BUSY. Non-bootloader interfaces with no driver attached can still be claimed. That is exactly the "disturbing other devices" problem the old comment warned about, only half handled.

I want the filtering to happen at enumeration, using only descriptors libusb already holds without opening a device. First comes libusb_get_device_descriptor. If it fails or usb_vendor_listed(dd.idVendor) returns 0, I skip the device. Inside the config loop I also skip interfaces where is_bootloader_interface fails on altsetting[0]. Every entry is then a bootloader interface, so the bootloader member and the BUSY branch are dead. The detach path becomes unconditional, and its comment should say that the driver in question is a generic one that bound to the bootloader interface. I filter here rather than at open time because the callers of each_interface and libusb_create share it. Filtering in one place means an unrelated device is never named, so it can never be opened.

Recovery from a killed run goes right after a successful claim: libusb_reset_device. That clears a half-finished download, a halted pipe, and out-of-step data toggles. The reset happens only after we hold the claim, so it only ever hits an interface nobody else has. If the reset fails I translate the error and return nullptr, so the Interface destructor cleans up. The important case is NOT_FOUND: after a port reset the device can re-enumerate as a new libusb device. The next enumeration finds it, so returning failure here is the honest outcome, and the comment should say so.

Failing after a reset also exposes a second issue. Releasing a handle whose device has gone fails in libusb and leaves errno as ENODEV, which can overwrite the reason the caller is about to report. usb_cleanup_handle needs to save errno and usb_platform_last_error() before closing the pipes and interface, and restore both afterwards. The fake platform should mimic that by setting errno to ENODEV in close_handle, so the tests actually exercise the clobbering.

For tests: the existing UsbIoFailures case should also check that usb_platform_last_error() still equals the transfer's error after a kicked handle is released, not just errno. On the libusb side, it is worth confirming with real hardware or a libusb-level fake that a device from an unlisted vendor, and a listed-vendor interface that isn't ff/42/03, produce no entries. It is also worth checking that a reset which re-enumerates the device surfaces as a NOT_FOUND-derived error rather than success.